The full-chart dialog's energy table carries a footnote that explains how the total is summed, the strong and weak thresholds, and the point value of each of the twelve stages. That rule text is written inline in the dialog. It should come from one shared place, so the dialog and any other screen that explains the energy rule say the same thing and cannot drift apart.

Right now CFullChartDlg::buildPage builds the footnote under the energy table from a QStringLiteral written into the dialog. The text says the total is the sum of the year, month and day pillars, leaving out the hour pillar. It says 20 or more is strong and 10 or less is weak, and it lists the twelve stage values from 帝旺12 down to 絶1. Other places probably state the same rule, such as the explanation window's paragraphs, and a copy kept inside one dialog will go stale once someone edits another copy.

I'll have the dialog call a shared energyRuleText() from texts/energy_text.h. It returns a std::u16string, which I turn into a QString with QString::fromStdU16String. That keeps the text layer free of Qt. The label is still added to the right-hand column before the stretch, as it is now. A test should check that the dialog's footnote exactly matches energyRuleText(), and that the wording still includes the 20/10 thresholds and the stage values.